The repaint cadence for the record loops lives privately in this converter, so any other record loop has to keep its own copy and could drift out of step. The cadence should come from one shared definition that every record loop uses. Separately, each formatted chunk keeps a per-record "kept" flag beside the byte offsets that already carry that fact. The chunk should hold only the offsets, without changing which records are written.

Today `kRepaintInterval` is a constant in this file's anonymous namespace, so no other translation unit can use it. I want the value declared once where the record-loop entry points are declared, as an inline constexpr, so every loop repaints after the same number of records. That means deleting the local copy and making sure this file sees the shared header. Any other loop that hard-codes its own interval still needs a look.

In `TFormattedChunk`, `ends` stores two offsets per record: where its point line ends and where its row ends in `bytes`. For a held-back record, the formatter presumably pushes `bytes.size()` for both without writing anything, so both spans are empty. `kept` duplicates that, and it has to be cleared and filled in step with `ends`. In `ConvertRecords` I can instead test whether `pointEnd` differs from `start`. That is enough only because a kept record always has a non-empty point line. A kept record's row can be empty and it still gets written, because only the point span is tested. I will record this invariant in the comment on `ends`, because the whole check depends on it. A two-state enum or a bit vector would still be a second source of truth, so dropping the flag entirely is simpler.

A test should run a filter that drops some records, including the first and last of a chunk and runs of consecutive drops. It should check that the MIF and MID output is unchanged. It should also cover a kept record whose row is empty, which must still be written.